The info command reports a mesh's topology but says nothing about faces the layout cannot reproduce exactly. These are faces with no area, such as slivers from modelling tools, and faces whose corners do not lie in one plane. Users should see both counts for each mesh. Tests should confirm that tiny rounding errors are not counted as bends.

Today MeshData offers topology, components and non-manifold vertex counts, and printMesh prints those. Nothing flags degenerate or warped faces, so a user cannot tell why a net looks off. I'll add a faceShapes() count with scale-relative tolerances. A face has no area when its area is at most kFlatFaceShare of its longest side squared. It is bent when any corner lies farther than kPlanarShare of its longest side from the plane through its first corner with its area normal. Measuring against the longest side keeps both tests independent of mesh units. A zero-area face has no meaningful normal, so it must be counted as zero-area only and never also as non-planar. Faces with out-of-range indices are skipped.

The test needs a sliver that still validates, so I'll add sliveredCube(). It puts a corner at (0.5, 0, 1) on the top face's first edge and adds the face (8, 4, 5) along that edge. The test checks that this mesh validates and yields exactly one zero-area face and no bent ones. A plain cube gives zero of each. Lifting vertex 6 by 0.001 should bend the top face and two walls, giving three. Lifting it by 1e-9 should count nothing. I'll also add the sliver to strategyShapes and extend the info help text.